The suite has no way to turn an arbitrary picture into the set of square entries an icon file needs. Whatever the picture's shape, each requested size should be a square: the picture scaled so its longer side fills it, centred, with transparent margins, each pixel the gamma-correct, alpha-weighted average of the source under it. Edge rows that are only partly covered should get partial alpha. A picture smaller than a size should be enlarged by a whole factor and centred, not blurred. All sizes should come from one pass, and large pictures should stay quick.

Today there is `Fit`, which gives one target size. For each target pixel it builds a `Span` per axis: the source pixels under it, with each one's covered length and its share. It sums colours in linear light, weighted by alpha and share, into a `Sum` whose alpha is a `std::uint64_t` counted exactly, so alpha rounds half up exactly. The units are chosen so that a source pixel holds `box` and a target pixel holds `longer`, and the bound noted on that field is 255 x longer². Fit has no notion of an offset. The output fills the target, and each call reads the whole source again. An icon set wants several sizes, for example from the size list the icon writer builds, and each should be a centred square.

Centring brings fractional offsets. A 64 x 30 picture in 16 is 16 x 7.5, starting at row 4.25. To keep integer arithmetic, I plan to describe each axis as a grid: cells of `cell` units, source pixels of `pixel` units, and an `offset`. With the extra scaling the offset needs, the exact alpha times area can reach 255 x (2 x 2^28)². That no longer fits in 64 bits, so the alpha sum needs an unsigned 128-bit type. I want to keep exact alpha rather than drop to doubles. Otherwise a pixel at exactly half coverage, such as the red and transparent checkerboard, could round to 127 where it should be 128.

Speed is the other concern. Per-pixel spans with vectors are costly on a 1500 x 700 source summed once for every size. I plan to sum a few dozen pixels at a time in single precision, using float tables for linear light and for alpha share, and then widen into doubles. I will also split rows across threads when the source is large enough. Summing in a different order can move a result across a rounding tie. So the test cannot demand exact equality with a reference; it should allow one level per channel.

Enlargement should follow `Fit`: repeat each pixel by the largest whole factor that fits, then centre the block. When the margin is odd, the offset rounds down. For a 10 x 5 picture, 32 gives three times at (1, 8), 16 gives one time at (3, 5), and 10 gives the picture itself at (0, 2). Opaque sources, flagged through `RgbaView::Of(…, true)`, must give the same colours as the general path.

The tests need to pin several things. Black and white checkerboards must average to 188 grey at full alpha, whether or not the view is flagged opaque. A red and transparent checkerboard must give red at alpha 128. A 64 x 32 picture in 16 must get exactly four transparent rows above and below. A 64 x 30 picture in 16 must get rows 4 and 11 at alpha 191 in pure blue. Then a double-precision reference, written straight from the definition, should compare every size within one level. The sizes should cover odd and uneven shapes, a near-square 300 x 301 opaque picture down to 16, a tall 23 x 90 picture at 17, and a 1500 x 700 picture large enough to run on two threads.

Around this, loading needs to return RGBA pixels from BMP, ICO or PNG with an opacity flag. The icon writer needs to encode several entries, using PNG for 256 and larger and a bitmap with a mask below that. The callers that build icons from pictures probably still need a look.